Acid painted over dark bodies loses its look in shadowed areas. There it drops to well under half its painted brightness and reads as dull mud rather than acid. It should darken only modestly in shadow, still clearly reading as acid, and still brighten on lit plates.

In light_wounds_by_body, the acid's brightness is scaled by shade. Today shade is clamp(0.4 + body/65, 0.4, 1.35) times ridge. Here body is the averaged luma of the surrounding body, and ridge follows the local relief under the pixel. A body with zero luma gives 0.4, so in deep shadow the acid keeps only 40% of its colour before ridge scales it. That is what kills the acid colour. The upper cap of 1.35 is fine.

I want to keep the shape of the formula and change only its floor and slope. The floor moves to 0.75, so the acid darkens by at most a quarter, and the slope becomes body/160. The 1.35 cap stays, but with the shallower slope the cap is reached only at a much brighter body. Highlights on bright plates will therefore rise more gently. Body around 40 still lands near 1.0 as before; it now gives roughly 1.0. I need to check that the comment stays accurate. ridge and wet stay as they are. A test should check that a near-black body yields at least 0.75 times ridge, and that the cap holds.